Two benchmark programs each carry their own identical copy of a small routine that reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation so their memory figures come from the same code.

Right now this file defines a local statusKilobytes that opens /proc/self/status and scans it line by line. When a line starts with the requested field, it passes the rest of the line to atoll. If no line matches, it returns -1. The child reads VmRSS before the open and VmHWM after the open and the optional NetCDF export, then prints the growth in bytes. Another benchmark has a byte-for-byte copy of the same function, which it uses in openChild. The duplication is the only problem. The behaviour itself is fine.

The Bench namespace already holds shared benchmark helpers such as runPython and writeLargeSeamFile. I'm moving the function there: declared in the header with a comment on its units and the -1 case, and defined in the source file, which then needs cstdlib, cstring and fstream. I keep the logic unchanged rather than reworking it, so the numbers stay comparable with earlier runs. All four call sites, two in each benchmark, become Bench::statusKilobytes. This file probably no longer needs the cstring and fstream includes; I'll check that. A useful test is to confirm both benchmarks still build and link, and that the field lookup still returns a positive kB value on Linux and -1 for an unknown field.